The style unit tests repeat much of what the golden drawing tests already check: plain fills, strokes with joins and caps, enabled flags, gradient stops and shared IDs. This doubles the upkeep whenever output changes. The converter class is also being renamed, and its headers are moving into an internal directory, so the tests no longer compile against the old names. I want these tests to cover only the colour and stroke edge cases the drawings cannot show, kept compact. They should build against the new class and header locations, and no distinct behaviour should lose its check.

Today this file includes convert/Colors.h and convert/VellixConverter.h. Its StyleCase fixture builds a VellixConverter from a FakeMeasurer. The tests fall into two groups. Some check everyday output: default fill and stroke, a black fill, strokes with linejoin and linecap, disabled or non-boolean Enabled entries, arrowhead comments, gradient definitions with their stop offsets, and a replaced gradient that stays in defs. The others are odd cases: negative fractions, rounding, huge exponents, and colour texts that are not understood. The added comment says golden drawings exist. The everyday output is probably already drawn there, so checking it again here mostly adds churn.

The converter is being renamed, and its headers are moving under convert/internal. The style and text sources already say SvgDocumentBuilder::style, SvgDocumentBuilder::gradientFill and SvgDocumentBuilder::convertText, and they include the internal headers. This file has to follow. I change the includes to convert/internal/Colors.h and convert/internal/SvgDocumentBuilder.h. The fixture becomes an SvgDocumentBuilder, and I keep the member name converter so the rest of the file needs no edits. Support/Documents.h stays as it is.

For ColoursFromNumbers, I keep only the numeric readings the drawings probably never produce. "-0.5 0 0" gives rgb(-128 0 0). "300 -20 2.5" gives rgb(300 -20 3), with the half rounded up. "1e30 1e999 0" clamps to 9223372036854775807 in both large components instead of overflowing. A small table of text and expected colour, looped with the text streamed into each failure message, keeps this readable. Each case also asserts opacity "1", since none of the three texts carries an alpha. The rgba, cmyka, named-colour and "none" checks move out of this file. I expect the drawings to cover most of them, but I still need to confirm that the case-sensitive CMYKA reading and the nullopt opacity of named colours are shown somewhere. If they are not, those checks should stay.

One distinct behaviour from FillsAndStrokes is worth keeping: a stroke with no usable colour writes no join, cap or miter limit. Instead of a separate test, I fold it into ColoursNotUnderstoodBecomeComments. I add LineMiter real(10) to the stroke whose LineColor is "x:y", with a short comment. That stroke's colour is not understood, so it resolves to none. The expected style stays "fill:none;stroke:none;stroke-width:1", which now also proves that the miter limit is dropped. The comment list and the gradient-stop escaping check remain as they are.

I then drop FillsAndStrokes, EnabledFlagsArrowsAndOrder, GradientDefinitions and ReplacedGradientStaysDefinedAndIdsAreShared. Some of the behaviours they pin down are subtle: a later stroke keeps an earlier miter limit, out-of-table join and cap codes fall back to miter and butt, one bad Locations element falls back to even spacing, one bad colour leaves a gradient with no stops, and FillType 2 without a gradient dictionary is a colour fill. Before removing them, I need to check that a golden drawing or another test still exercises each one. If none does, it belongs back here as a targeted case.

The same trimming is happening in the path geometry and image fill tests, which lose their transform, path-element and embedded-PNG cases in favour of the drawings. So this file should end up with a consistent scope: edge readings only, each with a clear expected string. The test must still fail if the clamping, rounding or not-understood fallbacks change.